The TIFF decoding sources and their tests are not laid out the way our formatter lays them out. Several statements run past the column limit. Others are wrapped where the formatter would join them onto one line. The tag-name table and some ternary chains are aligned by hand in ways the tool does not keep. Running the formatter today rewrites these files, so unrelated edits pick up noisy changes. I want the files brought into line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

In the page decoder, the tTiffPage constructor's initializer list is split across two lines even though it fits on one. The Lzw method has a Decode call and a clear-runs loop written on single lines, and the loop runs past the limit. The Fax method wraps its FaxDecodeStrip call after the equals sign instead of at the arguments. None of this affects what the code does. Only the clang-format style differs, so I'm going to apply the formatter's choices rather than hand-tune each line. Otherwise the next format run would undo my choices anyway. The Decode call ends up with its arguments on a new line after the opening parenthesis. That looks a little odd, but it is what the tool produces for a lambda argument followed by more arguments, and I keep it.

The same pass touches other files. The kTagNames array gets one entry per line, and the static_assert of 67 entries should still hold, because no entries are added or removed. Long test expressions get wrapped, the comment on ClearRuns gets re-aligned, and nested ternaries get re-aligned. The only risk is a token accidentally changing during the reflow. Nothing new needs testing. The existing fax and TIFF tests should pass unchanged, and running the formatter again should leave every file untouched.